This test file borrows its caption-fit and ink-reading helpers from separate test-support headers and pulls them in through several using-declarations. The message-list column test also goes through a small one-use struct and reader function. Someone reading a failing window test has to jump between files to learn what "the room a caption needs" or "where a line is inked" means. The file should stand on its own and say that plainly where it is used. Every check it makes today must stay exactly as it is.

Today the file includes support/CaptionFit.h and support/Ink.h and brings in CaptionRooms, InkExtent, InkSpan, InkSpans and ReplyWith with file-wide using-declarations. Inside its anonymous namespace it also defines LineInk and ReadLine. ReadLine scrolls a list row into view, grabs the viewport and works out four numbers: where the label is placed, where the label's last glyph ends, where the value's first glyph is placed, and where the value's ink ends. In the column test it feeds three expectations: at least 2.0 pixels between label end and value start, the value's ink end within 1.5 of what the font metrics predict, and that end not past the viewport width.

I want those measuring helpers defined in this file, next to the tests that rely on them. That way each assumption can be read where it matters. CaptionRoom holds the text as shown, the needed and available width and height, and the widget's rectangle in window coordinates, and Fits compares both dimensions. A label's need comes from its font metrics. When it word-wraps, that is the bounding rect inside its contents rect minus its margin. A push button's room is SE_PushButtonContents less PM_ButtonMargin, with the auto-default feature set when the button is auto-default or default so the style reserves the same space it does when painting. Check boxes and option buttons use their own contents sub-elements with no margin. A group box's title must fit across the box's width and end above the top of its first direct child. CaptionRooms skips widgets whose window is some other owned window, and it skips empty labels.

For ink, a pixel counts when the summed per-channel difference from the background exceeds 120. Columns are scanned at the picture's device pixel ratio and clamped to the image, which is why cmath comes in for floor, ceil and abs. Inked columns join into one span when less than the gap lies between them. InkExtent is just InkSpans with a huge gap, returning the inverted span {1, 0} when nothing is inked so callers can tell an empty area apart. Mnemonic stripping has to turn "&&" into "&" and drop a lone "&" before a letter. A trailing "&" with nothing after it stays as it is, since there is no following character to show.

I'm dropping LineInk and ReadLine and putting their few lines straight into the column test. The struct carried a textStart that only served to derive labelEnd, so the field names explained less than the arithmetic itself. Inline, one comment can say the label's end is taken from where its first glyph is placed, and that the value's extent is searched only to the right of that end. The expectations stay numerically the same: gap at least 2.0, value ink end near the metric prediction within 1.5, and no further than the viewport width. ReplyWith is only needed in SettingsReport, so its using-declaration moves into that function rather than staying file-wide.

Include changes follow from this. The test needs QCheckBox, QGroupBox, QRadioButton and the two style-option headers. The two support headers go. array is probably unused now, and I still need to check that nothing else in the file relies on it. Whether other tests still include those support headers also needs a look before anyone removes them. This file should simply stop depending on them.

No new test is needed. The safeguard is that every existing test in the file still builds and passes with the same tolerances, now that the helpers and the inlined reading live in this file. The caption-fit tests should give the same verdicts, and the message-list column test should report the same starts and the same failures on a too-narrow layout.